Today the parse driver only echoes the input token by token, so no declaration analysis happens. Declaration-level parsing needs to take over: function heads, classes, namespaces, using and typedef declarations, including C++20 requires-clauses and [[...]] attributes. Everything must still be echoed exactly as written, so output is unchanged while functions get recognised and instrumented.

The driver's body is a plain loop that echoes every token from the token stream, and the comment there says the declaration parser is meant to replace it. The parsers I am writing, the dispatcher and the function heads, need a small shared set of verbs in this header. There is reading one token with its echo, knowing the code read before the current one, peeking one or two tokens ahead without losing the current text, echoing a bracketed group through its matching closer, and skipping "[[...]]" attributes and requires-clauses. Keeping these in one place stops each parser from inventing its own lookahead and echo rules.

The subtle part is peeking. The token stream sets the last symbol and qualifier state when it reads a name, and a peek does this too. So decl_peek has to restore the current name's state and keep the peeked state queued until that token is really read. Pragma lines of the tool go to the pragma handler, and a lexical error stops with message 26. After the function probes consume a body, decl_note_body_read makes "}" the last code so the dispatcher stays in step. Tests should cover a peek over a qualified name followed by a read, a requires-clause with nested parentheses and requires { }, and byte-identical echo output.